When no display driver is active at start-up, the program gives the user no clear prompt and no quick way to the module list. Switching language is only partly applied: Qt's own dialog texts and the virtual display stay untranslated, and going back to the built-in language keeps the old messages. The language template lacks the keys of the editors the window opens. Without a window manager, a hidden window cannot be brought back. Long tooltips stretch across the screen, and the mouse wheel changes controls the user never clicked. All of this should be fixed.

Today StartUp either writes the language template or applies the language, then loads the autoload job and finishes. Nothing looks at whether the core found a driver. If `core_.NoDriverMessage()` is not empty, the user ends up in an editor whose tag tree is empty and gets no hint why. I want start-up to ask, after the language is applied so the question is in the user's language, whether to open the module list. The message also goes to stderr so it shows up in a terminal. The answer is acted on only at the very end, after the "started" step, and only when no quit was requested in the meantime. For tests, TOrvantaOptions gets an injectable Ask callback, so no real message box is needed.

Opening the module list has to work from any state except Starting, and not after the window has finished. The simplest chain reuses what exists: Restore brings the window back to Editing, OpenSettings moves it to Settings, and then the settings page shows its modules. I check `mode_` after each step rather than assume it changed, because OpenSettings may probably refuse or defer. The editor's new ModulesRequested signal, which comes from the tag tree's empty-state hint, routes to the same slot.

Language handling has three gaps. Qt's own strings need their translation loaded, so ApplyLanguage calls UseQtTranslations first. The virtual display is a separate window and gets its own "3_" section. ProgramMessages().Apply only overwrites keys present in the file, so switching back to the built-in language left foreign messages behind; a Reset before Apply fixes that. The editor also builds some texts from messages, such as the seconds suffix, the empty-tree hint and the transition names. So ApplyLanguage ends with `editor_->ShowMessages()`. For the template switch, I turn the two inline calls into a public WriteLanguageTemplate that also adds the equation editor ("2_") and the character builder ("6_"). It builds throwaway instances of them and reports whether every write succeeded.

Keys in the language file are numbered by a control's position in the component list. So the `pnMain_->raise()` in CloseSettings is harmful: it reorders children and shifts the keys. Only one panel is visible at a time, so the raise is not needed and goes.

Without a window manager, ShowInTrayOrMinimised falls back to showMinimized, but the window stays on screen, and today there is no way back. I disable the client panel in that case, so nothing can be edited while a job runs. A left click in Hidden mode with no tray shown calls Restore, and Restore enables the panel again. Wheel events are routed through a TWheelNeedsFocus filter, so scrolling past a spin box or combo does not change it.

The tooltip filter so far only swallowed tips when "show hint" was off. Now it also shows them itself, at the control's bottom-right corner. Plain text wider than kTipWidth in the tooltip font is HTML-escaped and wrapped in a fixed-width table. Rich text is left alone, since wrapping it would break its markup. Empty tips and widgets outside the window fall through to the default. Tests should pin down these points. When a driver is missing, the Ask answer leads to Settings with the modules shown, or stays in Editing when declined. A pending quit suppresses it. The template contains "2_" and "6_" keys. Returning to the built-in language restores the built-in messages.